Reading XML files with large text content, such as a picture stored as megabytes of Base64 between two tags, is slow. The parser takes every character of element text one at a time through the codec and the buffered stream. Long runs of plain text that need no decoding should be read in bulk. The result must stay identical, including line-ending handling, position tracking and stepping back.

Today every content character goes through ReadChar on the UTF-8 codec and then ReadByte on the buffered stream. That is a per-character call with branches, even though the bytes already sit contiguously in the buffered page. When the codec passes bytes through undecoded (FRaw) and nothing is stepped back (FOutPos equals FOutLength), the parser could look at the page directly. So I want the buffered stream to expose a view from FPos to the end of its page, loading the page on a miss, plus a Skip. The codec then offers that view only in raw mode with no pending output, and TakeRaw advances the stream. TakeRaw also has to keep FLast/FLastCount consistent: the last two taken characters for runs of two or more, and Remember for a single one. Otherwise Seek(-2) afterwards would return stale characters.

The parser also needs its own guard for its pushed-back characters, and ReadContent has to still set sawCR if a run contains '\r'. A run stops before '<' and spans one page at a time. Tests should pin down runs that end at a page boundary and continue on the next page, a step back after a taken run, a single-character take, the empty view for UTF-16, and that parsing gives the same tree or the same error as the decoding path.